The screenshot tool can only capture the main window, so the user guide has no way to get an up-to-date picture of the group administration window. I want the same tool to be able, on request from the command line, to render the group window opened over the main window and save that to the PNG instead. The default behaviour of capturing the main window for the README should not change.

Right now main checks that argc is exactly 2 and treats argv[1] as the output path. It builds the main window offscreen, resizes it to 1366 by 768, processes events, and saves main->grab() there. Adding an optional switch breaks that strict argc check. So I'll read QApplication::arguments() minus the program name and strip any "--group-admin" with removeAll, which lets the switch sit before or after the path. I then require exactly one argument to remain. Otherwise I print an updated usage line and keep returning 2. The path now comes from a QString, so the save call takes it directly and the error message uses qPrintable rather than raw argv.

When the flag is set I open the group window with GroupAdminWindow(main), pulled in from groups/pGroupAdmin.h. I still need to check that this returns a QWidget pointer and does not run a modal loop that would block offscreen. After that I show it, process events again so it lays out, and grab that widget instead of the main window. I keep the main window shown underneath because the group window probably depends on its state or parenting. A quick check should cover a run with no flag, a run with the flag before or after the path, and an extra stray argument, which should get the usage message and exit code 2.